When one of the inner-text golden cases fails, or when the tests are listed, the parameter shows up as an opaque byte dump of the Golden struct. That makes it hard to see which case broke. The output should show the case's expected text readably, and each instantiated test should have a short, stable name based on its position.

Golden is a plain struct with no printer, so googletest falls back to dumping its raw bytes wherever it reports the parameter. Those bytes are mostly pointer values, which tell a reader nothing and probably vary between runs. I'll define a PrintTo overload for Golden next to the struct, where argument-dependent lookup finds it. It writes the text field in double quotes. That field can hold a newline ("eins\nzwei"), UTF-8 bytes for the euro sign, or nothing at all. The empty case prints as "", which is still readable.

For the names, deriving them from the case strings looks tempting. But gtest names allow only letters, digits and underscores. These cases contain spaces, angle brackets, ampersands and an empty string, so sanitising them would be fragile and could collide. Instead I'll pass a name generator that returns "case" plus info.index. This keeps the names valid, unique and tied to position in the Values list, so filters stay predictable. The golden table and the assertions themselves stay as they are.